The `set` command's match criteria (`--match-wsdl`, `--match-endpoint`, `--match-service-name`, `--match-name`) are compared as the raw UTF-8 text typed on the command line. A services file in another encoding then fails to match records whose texts have non-ASCII characters. The criteria should be matched in the file's encoding. A criterion that the encoding cannot represent should fail with a usage error that names the option.

Right now ServiceMatch only registers its options through AddOptions and holds them as optional strings: wsdl, endpoint, service_name and name_pattern. `set` is getting an encoding option, and its name, rename and field texts are converted with FileText before anything is read. The match criteria need the same conversion, or a record with an accented name written in a non-UTF-8 file will never match. I will give ServiceMatch a const method that takes the encoding and the option prefix and returns a converted copy. Each criterion that is present goes through FileText with kExitUsage and a label of "--" + prefix + the option name. Empty criteria stay nullopt so the matching logic is unchanged. The prefix is needed because `set` spells these options with "match-", while other commands probably use no prefix.

The caller in the set command passes "match-". For tests, I want to pin down three things: a non-ASCII --match-name finds a record in a non-UTF-8 file, an unrepresentable criterion exits with the usage code and names the option, and absent criteria stay absent. Whether the name pattern's wildcards still work after conversion needs a look, though ASCII `* ? [` probably survive unchanged.